The secondary windows (About, Credits, Find MP3 player) are tied to the shell's shared-variables struct. They reach straight into its program folder, language pack and message texts, and the shell header includes the windows' header. Because of this two-way coupling, the windows cannot be built or tested apart from the shell. The windows should depend only on what they actually use: the folder, the language, the message texts and the one-window rule. The shell's state should stay behind that boundary.

Today WindowServices holds a Proměnné& and the windows read shared.ProgramFolder, shared.LanguagePack and shared.MessageTexts[i] directly. They also call shared.EnterWindow with ids that this header defines: kAboutWindowId, kCreditsWindowId and kMp3PlayWindowId. The Promenne header includes windows/SecondaryWindow.h, and the window base includes shell/Promenne.h, so each side knows the other's concrete type. I'll make Proměnné implement a small WindowHost interface that lives in common/SecondaryWindow.h. That interface gives Folder(), Language(), MessageText(index) and EnterWindow(id). The id constants leave this header, and the windows keep using the names kAboutWindowId and friends, so those presumably move next to the windows. I'd rather use this interface than copy the values into WindowServices, because LanguagePack and MessageTexts can change after start-up and the windows must see the live values. MessageText uses at(), so an index past 2 throws instead of reading out of bounds. CloseOpenWindow keeps its behaviour: it leaves OpenWindow as it is.

Beyond this header, the window sources switch to services_.host. FailureMessage moves under platform/. Composition now happens in an Agent, so the test world builds the agent from fakes, and ProgramFolder is probably no longer set there by hand. The tests should pin three things. Each window command creates exactly one dialog and only shows it again on a repeat. CloseOpenWindow unloads only the window that OpenWindow names exactly, and names like "Credits" or "about" unload nothing. Close leaves mp3Play loaded and visible.